Installing the wallpaper on an X display is slower than it has to be. The X11 path turns every row of the desktop bitmap into pixels through a general per-pixel conversion. It then sends the whole screen's pixels to the server in the protocol's requests, 64 rows at a time. On a large screen that costs noticeable time and CPU, even when the server runs on the same machine and the visual is the ordinary 24-bit one. The wallpaper should appear faster. It must look exactly as before, and displays that lack the faster facilities must keep working.

Today X11SetRootWallpaper creates a pixmap and a GC. It builds one XCreateImage of the root's width and up to 64 rows, backed by a std::vector, and sets the image's byte order to the machine's own. For each strip, RowPainter::Paint clears a vector of unsigned long pixels and runs ConvertRow through PixelFormat. It then writes each pixel into the image, and XPutImage ships the strip. That has two costs. Every pixel goes through the general mask-and-shift conversion even on the near-universal visual of red 0xFF0000, green 0xFF00, blue 0xFF in 32-bit pixels. And every byte is copied through the socket, although a local server could read it straight from memory.

For the copy I want MIT-SHM. When XShmQueryExtension succeeds, I create the image with XShmCreateImage and back it with a System V segment. The server attaches the segment, and each strip goes out with XShmPutImage. Attaching can fail with a remote server or no free room, so XShmAttach runs under the existing XErrorTrap. A SharedSegment class owns the shmget, shmat and shmctl handling so that every return path detaches and removes the segment. Once the server has attached, the segment is marked IPC_RMID so it cannot outlive a killed process. The strip must not be repainted before the server has read it. The simplest correct choice is an XSync after each put. The wait is smaller than the copy saved, and I raise the strip to 256 rows there to pay it less often. Completion events would overlap the work better but add more machinery than this needs. If anything in the shared path fails before painting begins, it returns false having drawn nothing. The existing request path then runs unchanged, and only if both fail does the "pixel format is not supported" error still get thrown.

ImageDeleter already nulls data before XDestroyImage, because the memory is ours. With shared memory, obdata points at our XShmSegmentInfo, so it has to be nulled too or Xlib would free it.

For the conversion I add a direct branch in RowPainter. It applies when bits_per_pixel is 32 and the masks are the ones above. The bitmap's rows are blue, green, red bytes, so each output pixel is just those three bytes in a little-endian word. The fast way is to read four bytes with memcpy and mask off the top one. That over-reads one byte, which is fine inside a row except at the bitmap's last pixel, because the row padding is not guaranteed to exist: StrideFor rounds to four, and for widths that are multiples of four there is no padding. So the run's final pixel is read bytewise when it ends the row. On big-endian hosts I build each pixel from bytes. The image's byte order is native in both paths, so the 32-bit store is correct.

Tiling needs care. A row is split into runs that wrap at the bitmap's width, starting from TileCoordinate(0, originX_, width), and each run that reaches the bitmap's end is flagged. In the untiled case I zero the row, skip rows outside the bitmap, and clip the columns to [max(originX,0), min(originX+width, rootWidth)). That also covers origins off screen to the left or right.

The strip loop is shared between both upload paths in a small template, PaintStrips, that hands each strip to a send callback. A test should install a stretched wallpaper under Xvfb and read back the root pixmap's corners and centre through _XROOTPMAP_ID. The colours must match the image, and the run must exit cleanly.